When results are read through the streaming analysis path (analyserFlux), readable results are not produced. The in-memory journal analysis does produce them: sorted tables, named agents, request paths, an average day and French byte units. Users who turn readable results on for a large or streamed file get nothing readable. Both paths should give the same readable results for the same journal.

Today analyserFlux builds a list of readers: the journal counts, plus the complements counter when options.complements is set. It feeds records to them through LecteursEnSerie, or calls the single reader directly when there is only one. At the end it fills r.periodeChoisie, then r.complements, and never touches r.lisibles. The in-memory path now registers a ComptesLisibles reader when options.resultatsLisibles is set and finishes with rendreLisibles. I want the stream path to match. I add a ComptesLisibles to the reader list under the same option, reset r.lisibles to an empty ResultatsLisibles, and call rendreLisibles from r.tables and the counts with options.largeurTranches. Unlike the journal path, the stream has no retained lines to fall back on, so I build from the counts only.

Blocks are counted in two halves in parallel, and I need the readable counter to see each block as a whole. I call lecteur->bloc(b.octets) before splitting the block. I still need to check that the other readers accept bloc as a no-op. There is one more case: an analysis that throws RelectureNecessaire must leave r.lisibles untouched. That is why I fill it only after the first check, although the complements check that follows can still throw RelectureNecessaire after r.lisibles is filled. A test should run the same journal through both paths with readable results on and compare actifs, the first and last dates, the distinct agents and the day count. Adding a "lisibles" case to the equivalence suite covers this.